On the QBE form's advanced page, if a user clears a date value box down to just its mask separators (like "    /  /  ") and leaves the box, the condition field still holds the old date. An empty masked box should mean no value, so stale dates don't end up in the query.

Today, when a masked date column such as MB013 is chosen, the temporary QBE field in cdsTemp gets an EditMask. Leaving cboValue does nothing special. If the user blanks the box, only the separators and spaces stay, and nothing clears the field, so its earlier value survives. I plan to handle this in an OnExit handler on cboValue. It does nothing when the QBE field has no EditMask. Otherwise it strips spaces and every character in DateFormat().Separator from the typed text, and if nothing is left it calls Clear on the field. Doing the check on exit keeps it apart from normal typing and from the field's own set-text handling, which probably rejects or misreads a separators-only string.

The test needs MB013 to use TdmRadical::DateFieldSetText, like the real module does. It should first confirm the mask is present, then seed "20240101", set the text to the blank mask, fire OnExit, and expect the field to be null. Unmasked text columns must stay untouched, and that is why the handler checks the mask first. Separately, a click on sg1 should drop rows that name no field, the same way arrow keys already do.